When two callers remove files at once, the trash-or-delete choice of whoever started the running batch applies to every file. A file one caller asked to send to the trash can be deleted for good. Separately, a caller whose entry another instance's run handles never hears the answer, so it waits forever. Each caller's choice should hold for its own files, and each caller should get an answer for every file it queued.

Today the removal queue in WorkQueue holds bare paths plus a single toTrash flag. That flag is set by the call that starts the run, and nextToTrash covers the restart after a cancel. Another caller can append to the queue while a run is going. One way is a receiver connected directly to removeFinished, which queues more work from inside the run. Its paths are then removed with the running call's choice, so a trash request can become a permanent delete. Reporting has the same flaw: report() emits only through q.reporter, so an entry queued by a second instance is answered only to the first. The header currently says this plainly, and the second caller's answer count never completes.

Keeping the choice per run is the design's mistake. I will store each path's own choice in the queued entry and drop the run-wide toTrash and nextToTrash fields. I also need to remember which instance queued each entry. report() should then emit to that requester too, when it differs from the reporter, while the mutex is held. That needs a set of live instances that destructors leave, so a dead requester is never signalled. The header comments on remove() and on reporting change to match.

Tests should cover two cases. First, a direct-connected receiver of a for-good run queues a trash removal; that file must land in the trash and the second instance must get the removeFinished answer. Second, the existing rename race test should assert that the second helper always hears about its own entry, whichever run did the work.